Two benchmark programs each carry their own copy of the same peak-memory measurement: a function that reads resident size from /proc/self/status, plus a background sampling thread with a start/stop dance. The copies can drift apart, and adding a third benchmark would mean pasting it again. I want one shared way for benchmarks to report peak memory above idle, in MB, with the same numbers as today.

Today the fiscal benchmark's measure() reads an idle baseline via residentKb(), which scans /proc/self/status for the VmRSS line. It then starts a QThread that keeps raising an atomic peakKb while a flag is set, sleeping 500 µs between reads. At the end it clears the flag, waits for the thread, and computes (peakKb - idleKb) / 1024.0. The logging benchmark's main() does the same thing under a flag named running instead of sampling. The only real difference between the two is where the start and stop points sit, so the logic belongs in a shared header, peakmemory.h. It provides Bench::PeakMemory: constructing it takes the baseline and starts sampling, and stop() ends sampling and returns MB above idle as a double.

An RAII object fits better than free start/stop functions. Each call site becomes one line to declare the object and one call to stop(). Stop should probably also run from the destructor, so an early return can't leave the thread running, and a second stop should be harmless. The sampler thread captures state by reference, so it has to live inside the object. The semantics must stay the same: baseline taken at construction, the 500 µs interval, and a reading of 0 if the status file cannot be opened. Once the residentKb copies go, the includes for cstdio, atomic and QThread should be checked. Some are still needed, for example QThread::msleep and the writer threads. A useful test is to allocate a known block between construction and stop() and check that the reported MB is at least roughly that size.